Looking up an object by key from inside a batch callback fails today, because the connection is still busy streaming the answer row by row. Lookups should work while a cursor's answer is being read, so callers can resolve related objects batch by batch.

Right now the cursor sends its prepared statement with PQsendQueryPrepared and, when streaming, switches the connection to single-row mode. It then reads results until the answer is drained. FindKey and the table-name lookups use the same connection_, and libpq will not run another query on it until that answer is finished. So a GetObjectFromKey call inside a RunInBatches callback probably fails. I could buffer the whole answer before calling back, but that defeats batching. Instead, the backend should know when an answer is streaming and hand lookups a second connection. That connection is built from PQconninfo of the first, so the password is reused without ever being written out, and it gets the same settings applied. It is made lazily, remade if its status goes bad, and finished in the destructor. The cursor clears the streaming flag once it is finished.

Edge cases: the side connection can fail to connect or to apply settings, and lookups then need a clear message. Outside streaming, lookups should keep using the main connection after Reachable. Statement naming probably needs a look too: a writing statement's BEGIN would drop an unnamed statement, so writes keep kStatementName and reads use the unnamed one. The test should stream PART rows with a non-null PRODUCT in batches of 2. Each callback looks up product PR2 and releases it, and the test checks that RunInBatches succeeds and that the callback ran four times.